When a script asks for living entities with a negative range, it gets only those within that distance instead of every entity. A range of zero or less should mean no limit, so scripts behave predictably whatever value they pass.

Right now HAPI_GetLivingEntities hands Float(Args[3]) straight to m_EntityList.GetLivingEntities. The registry squares the range, and probably takes zero to mean no limit. That means a negative range like -100 comes out as a positive squared distance and quietly limits the search to 100 pixels. A script that passes a negative number to mean "anywhere" then gets a partial list. I'd rather not touch the registry's comparison, since other callers may depend on its current contract. Instead I clamp at the host-API boundary: anything not strictly greater than zero becomes 0.0f before the call.

Because the test is written as "greater than zero", a NaN argument also falls through to 0 and means no limit. That seems right. A script test should cover a few cases. A negative range should return the same IDs as a range of 0, including entities far from the point. A small positive range should still filter. An empty level name should still cover every level.